The structure-model tests build their models with long fluent `ModelBuilder` chains that pack several `.Node`, `.Member`, `.Support` and load calls onto each line. Some lines also run past the width the rest of the code keeps to, such as the long `EXPECT_EQ` on `DataRows` in the attached-part reaction tests. This makes it hard to see which nodes, members, supports and loads a test model has. It also hides small differences between similar fixtures and makes diffs noisy whenever one call changes. The test files should be laid out consistently and readably, with no change to what any test checks or expects.

In the attached-part reaction tests, `HingedCantilever`, `HingedMultiSpanBeam`, and the inline model in `SecondNodePlumbToTheHingeTakesTheHorizontalForce` each put several builder calls on one line. Nodes come in groups of four or five, members in a row, supports together, and the load and `Build()` share a line. The same dense style appears in the support-reaction and end-force tests, inside the case tables, and in the basic-part-reaction tests. The layout is hand-made: the breaks fall where someone thought they grouped well, not where a formatter would put them. So any automatic reformat of these files produces a large unrelated diff, and readers have to count calls along a line to find node 4 or the second support.

What I want is one chained call per line, aligned under the start of the chain. A model then reads as a straight list. For example, `.Support(4, kRollerSupport, kRightOfNode)` stands on its own line, and it is obvious which load goes on which node. In the case tables, the name string, the model expression and the expected values should each start on their own line whenever the entry does not fit on one. Short entries that already fit, such as the cantilever cases, can stay on a single line. The `EXPECT_EQ(DataRows(result, 3), ...)` assertion gets wrapped after its first argument. In the end-force test file the `using testing::...` declarations are out of order, with `SimpleBeam` ahead of `NodeBalance`. I put them in alphabetical order so that a formatter sorting them would not touch them again.

I considered adding more helpers like `HingedCantilever` to shorten the chains. That would change structure and not only layout. I also noticed the basic-part tests build the same hinged cantilever inline that `HingedCantilever` builds in the attached-part file, but merging those is a separate decision. Keeping this change layout-only means every hunk can be checked by eye for having the same tokens in the same order, and that is the property I care about here.

The edge cases are in the aggregate initialisers. Line breaks must not move a closing brace. The expected reaction triples, such as `{{4.5f, 6, 0}, {-4.5f, 0, 0}}`, and the six-value end-force rows must stay attached to the right case. The inline comments that explain a case, for instance the one about the roller at node 2 being pushed down, must stay directly above the entry they describe. Non-ASCII strings like "铰结点" and "活动支座" inside the `Rows` literal have to come through byte-for-byte. Otherwise the comparison against `DataRows` would silently change.

Everything that touches these builder chains should get the same treatment at once: the support-reaction, end-force, basic-part and attached-part test files. The project then reads uniformly, and a later run of the formatter probably leaves these files alone. Production code does not need to change, and no test name, tolerance such as `kTol`, or expected value changes.

No new test is needed. The check is that the suite compiles and every existing case passes exactly as before, with the same `SCOPED_TRACE` names. Running the formatter over the touched files afterwards should leave them unchanged, which shows the new layout is stable.